Picture timestamps from the decoder drift over long streams. Each picture's start time comes from adding floating-point durations one after another, so rounding error builds up, especially at rates like 30000/1001. A negative repeat_pict also gives a duration shorter than a frame. Timestamps and durations should stay exact and consistent however many pictures have been decoded, because downstream timing depends on them.

Right now each decoded picture gets `seconds` from a running double. Its duration is the inverse frame rate times 1 + repeat_pict/2, with 0.04 used when the codec context has no usable framerate, and that duration is then added to the running total. Summing a non-representable period like 1001/30000 again and again piles up error without bound. Also, `picture.seconds` plus `picture.duration` only matches the next picture's start up to that same rounding. And a negative repeat_pict, if a decoder ever reports one, shortens the frame.

I want to count whole field periods in an integer member, `fields`, that replaces `seconds`. Each picture covers two fields plus max(0, repeat_pict), which follows the 13818-2 meaning of a repeated field. Times are worked out straight from the field count as fields·den/(2·num). That way the error stays bounded instead of building up. I take the duration as the difference between the next start and this start, not as a separate product, so consecutive pictures line up exactly. The 25/1 fallback matches the old 0.04 frame period. `<algorithm>` is needed for std::max. A test should decode many pictures at 30000/1001 and check that the start of picture n equals n·2·1001/60000 computed directly. It should check that start plus duration equals the next start, that a repeat_pict of 1 yields 1.5 frame periods, and that a missing framerate falls back to 0.04.